Nothing pins down what the tree walker does when the root it is asked to measure is itself a symbolic link. A user who passes a link, with or without trailing slashes, should get 0 bytes and never the size of whatever the link points at. Links in the components above the root's last one belong to the caller and should still be followed, even when the path is longer than one system call accepts. The same holds for the descriptor-relative entry point. A regression here would quietly count data outside the intended tree, so it needs a test that fails if it happens.

The walker tests check that measured sums match du on mixed trees, and those trees already hold links to files, folders, nowhere and ancestors. So links inside a tree are covered: they count their own size and are not followed. What no test covers is the root. measureTree takes a path and measureTreeAt takes a folder descriptor plus a leaf. Neither has a test for a last component that is a link, or for a path whose earlier components go through links.

Trailing slashes are the subtle case. "via/" or "via//" makes the kernel resolve the link, so a walker that simply opened the string would end up in "outside" and count its 1 MiB file. The expectation I want is 0 for "via", "via/" and "via//" alike. I also want 0 for a link into a sibling folder, for a missing path, for a regular file given as root, and for the empty string. The test should say that explicitly.

The other direction matters just as much. "root/up/outside" goes through a link to ".." and must be followed, giving the full 1 MiB. Path length adds a second reason to care. Location now opens over-long paths in pieces of whole components, each relative to the folder the previous piece reached, and a walker that works the same way has to resolve links and ".." in earlier pieces exactly as one call would. So I build a chain of 20 folders named with 250 'n' characters under "outside" with makeChain, which puts a 7-byte file in every level. Reaching it through "root/up/outside" plus those 20 levels gives a path well past PATH_MAX with a followed link near its start. The root folder's own entry is not part of the figure, so the expected answer is exactly 7.

For measureTreeAt I open "root" with O_DIRECTORY, held in a UniqueFd so it closes without manual cleanup. The stress test already moves to OpenedLocation's owning parent in the same spirit. With that descriptor, the leaves "to-folder" and "up" must both measure 0. The leaf "." must count only the two links' own sizes. I compute that with the entrySize support helper, which probably lstats the path, rather than hard-coding link sizes that differ between filesystems. That final line also shows the links are counted, not just skipped.

The file needs the UniqueFd include and using-declarations for measureTreeAt, UniqueFd and entrySize. I am also letting the formatter's layout settle in this file, as it does in the support and stress files: operators start continuation lines, and the odd-name list is aligned in columns. Those layout changes do not alter behaviour. I'll check that entrySize exists in the test support with the signature I assume.

The test should pin down several things. A final link component is never followed, trailing slashes or not. Non-folders and missing roots measure 0. Links in earlier components, including "..", are followed at any path length. The descriptor-relative call obeys the same rule for its leaf. I put a comment above the test stating this contract, so a later reader knows it is intended behaviour and not an accident of the current implementation.